The benchmark and the test-suite runner always call IterativeDeepening directly, so they can't be pointed at another search. The interactive bench and test commands, the command-line test run and the bench startup option should all use the search the engine's shell is set up with. That way, tests can swap in a stub search and the tools exercise whatever search the shell uses.

Today RunBenchmark and RunTestSuite each call IterativeDeepening(e) themselves. BenchCommand, TestCommand, RunCommandLineTest and the startup bench path in main therefore can't run anything but the real search. The shell already carries a search seam, e.shell.seams.search, but these two routines bypass it. My fix is to have RunBenchmark and RunTestSuite take a SearchFunction parameter and invoke it where they now call IterativeDeepening. For the suite, I store it in SuiteRun next to the results and log handles so that SearchPosition can reach it. I prefer passing it explicitly over having the routines read e.shell.seams themselves, because that keeps the bench and suite code independent of the shell's structure and lets a test hand in any function directly.

Every caller has to change together: BenchCommand, the TestCommand lambda (which uses engine, not e), RunCommandLineTest and main. The SuiteRun aggregate initializer also needs the new field in the right order, just before stats. A test should check that a stub search passed in is the one actually called, once per suite position and once for the benchmark. It should also check that the node count reported afterward still comes from e.pos.nodeCount.